With the real-time bus clock, a frame thread wakes every millisecond to run one frame even when nothing is due, and two completion threads then get woken for whatever that frame completed. This burns CPU and wakes threads constantly. The bus should behave more like a host controller. It should wake when a queued transfer is actually due to complete, and otherwise run idle frames in batches. Ports must still report a correct current frame and accept ASAP and explicit start frames against that frame.

Today a port treats nextFrame_ as the current bus frame. It answers URB_FUNCTION_GET_CURRENT_FRAME_NUMBER with it, starts ASAP isochronous transfers at max(pipe->nextFreeFrame, nextFrame_), and validates explicit start frames against it and MaxStartFrameLead. That holds only while the real-time clock runs every frame on time. Once the bus lets idle frames wait so it can run them in a batch, nextFrame_ falls behind wall time. A driver would then be told an old frame and could schedule transfers in frames that have already passed in real time.

So the port needs to ask the clock where real time stands. I'm adding a small interface that the bus implements, and the port gets a pointer to it, nullptr for the manual clock. Its earliestStart() gives the frame in progress while the clock is batching idle frames, or 0 while it runs every frame. A private currentFrame() takes the max of that and nextFrame_ under the port lock, and it replaces nextFrame_ in the frame-number query and in start-frame computation. The manual clock keeps using nextFrame_ unchanged. The bus is sleeping toward some planned wake time, so a newly queued transfer may complete before then. transferQueued(out, completionFrame) lets the port tell it, passing start + NumberOfPackets − 1. The bus also needs to plan its sleeps, so I'm adding nextCompletion(outOnly). It takes the earliest end frame over the heads of open isochronous pipe queues, because queues are in start-frame order and transfers never overlap. These callbacks run with the port lock held, so the interface must take no port lock.

The bus side has to restructure its threads around these calls. Tests should pin down several things: the frame number reported after an idle stretch tracks wall time, not a stale nextFrame_. An ASAP start after idle never lands in a past frame. The explicit start-frame window is measured from the same frame. A transfer submitted mid-sleep still completes on time.